Ad screens show whatever text the promotion server sends, at any length. A reward list item whose title or content runs to tens of kilobytes or a megabyte is passed straight into the cell labels. The same happens with big ads, the wall, alert ads and store pages. The displayed text should be capped at a fixed maximum, cut between characters rather than inside one. This keeps a misbehaving or hostile server from making the app render or hold enormous strings.

Right now `RewardAd::cellForRowAtIndexPath` puts `field(it, "title").value_or("")` and `field(it, "content").value_or("")` straight into `appName` and `appDetail`, with no length bound. The earn value is concatenated into the reward button title the same way. The reward description is worse. `rewardDescription` substitutes the credits into the server text, so the size of the result depends on how many "%s" the text holds. I'll cap it once before substitution and once after. I want one shared helper in a promotion header that every ad type includes. The alternative is trimming inside each label or at each call site with ad-hoc sizes. The shared helper takes an optional and returns an empty string for nothing, which replaces the `value_or("")` calls. It also has to cut at a UTF-8 boundary. A two-byte character straddling the limit should be dropped whole, not split.

In this test file I'll add a fourth odd item to `BadItemsShowWhatTheyHaveAndOpenNothingBroken`. It has a 65536-byte title and a one-megabyte content. The row count goes to 4, and both label texts should come out exactly at the cap constant. The out-of-range click probe then has to move from index 3 to 4, because 3 is now a real row. The test should still see only one click. BigAd, WallAd, AlertAd and the store page need matching checks.